The main window's shared session facts are scattered across its parts. These are the last selected device serial, the repeat guard, whether the user is signed in to the cloud, and how many sign-in attempts to make. Each helper (the cloud account code, the cloud project tree) is handed raw pointers into individual window members, so the facts and their defaults live in several places. I want one owned bundle of this shared state, passed by reference to the parts that need it, so every part reads and writes the same values. Behaviour stays unchanged.

Today ORB_CloudAccount takes a State struct made of a bool* for login_done, a const int* for login_attempts and a show_login_state callback. It reads and writes through those pointers when it decides between the login and change-password windows, when it loops in login_repeatedly, and when it marks the user signed in after login. ORB_CloudProjectTree separately takes a QString* to the window's current_device_sn. The window keeps current_device_sn, login_done (true by default), login_attempts (3) and repeat_guard as loose members. Nothing ties them together, and each new helper would need yet another pointer.

I'll put these four fields, with their defaults, into a plain struct held by the window and hand it to the helpers by reference. A reference cannot be null and cannot be reseated, and the window outlives the helpers. I considered keeping State and adding fields to it, but a struct of pointers still forces the window to keep separate members and wire each one. The callback is not state, so it becomes its own constructor parameter. The account code then reads shared.login_done and shared.login_attempts directly and calls show_login_state(user). Headers forward-declare the struct, and the .cpp files include the new header.

The bench harness needs its own instance. It must start signed out, unlike the window, so it is initialised explicitly with login_done false and attempts 3. Its existing current_sn and login_done become reference aliases, so other bench code keeps working. Tests should pin three things. A sign-in marks the shared flag and the window then opens change-password. The retry loop stops at login_attempts or once signed in. A double-click in the tree updates the shared serial that other parts observe.